Loading a large catalogue file is slow. The whole file is read twice: once just to count its lines so the progress bar can be sized, and then again to load it. Line scanning also looks at every byte one at a time. The goal is for big catalogue files to load in a single pass and noticeably faster, with the progress bar still working.

Right now readProductFile calls LineReader::countLines, which reads the entire file just to set the progress range, and then calls step() for every line. Each line is found by a byte-by-byte loop that looks for '\n' or '\r'. Catalogue lines are long, so that loop costs a lot. I'm dropping countLines and basing progress on bytes instead. The reader records the file length from fstat when it opens, and reports position() as bufferOffset_ plus begin_. To make that work, fill() has to add begin_ into bufferOffset_ before it compacts the buffer.

For the scan I use memchr for LF and then memchr for CR up to that LF. That means two quick passes instead of one slow one. If a file uses only CR endings, the LF search would run to the end of the buffer on every line. So I cache the LF position in lfAt_, and I clear it in fill() and whenever begin_ moves past it. If there is no LF in the buffer, lfAt_ is end_.

A size of zero or an fstat failure leaves size_ at 0. Then the caller's range is 0 to 0, and progress updates are throttled only to steps of one byte. Tests should check CR, LF, and CRLF endings, mixed endings, lines that cross chunk boundaries, CR-only files, and that position() ends up equal to size() once the file is fully read.